When a connection profile's string was typed by hand (custom driver, port, a server different from what the setup values would give), logging in rebuilds the string from the SCRIPT pieces and loses the server and other typed items. A login should keep that string, change only the login fields, and start those fields from the string's own values.

Today RebuildConnectionString evaluates the SCRIPT pieces over the profile's properties and overwrites the connection string. CommitLogin does the same with the kept values. Anything typed outside the pieces, such as Driver={PG} or Port=6000, disappears, and a server the string names but the properties don't is replaced. I don't want to treat every mismatch as hand-typed, because a string that differs only in one piece should keep being built. So I call the string typed only when the built string and the typed one differ for a setup field that the logon page doesn't have, and the typed string gives that field a non-empty value. I check this once, after LoadDefinition and before BuildControls, and the login form calls it there. LoadDefinition clears it.

For a typed string, both the rebuild and the commit set each logon field in place. A key that matches case-insensitively is replaced where it stands, a missing one is appended, an empty value drops the key along with any repeats, and a value is quoted with braces when ODBC needs it. Every other item stays as written, and unchanged values leave the text byte-identical. Tests should cover each of these cases, and a full login that ends with the profile keeping the string without the password.